Deciding whether a large image can be drawn in strips, and then collecting the clip's axis-aligned boxes for that strip drawing, walks the clip chain twice. The second walk calls the box test again and ignores its result, trusting that the first walk already passed. That duplication is fragile: if the eligibility rule and the box collection ever drift apart, a strip drawing could be handed boxes that were never checked. The eligibility check should, on request, also hand back the clip boxes it found. Behaviour should stay the same.

Today `Player::DrawLargeImageInStrips` first calls `MayDrawInStrips(reach)`. That function returns false when a window is set, or when the reach's area is under `kStripImagePixels`. Otherwise it walks `state_.clip` through `previous` and returns false at the first shape whose path `AxisBox` cannot turn into a box. If the check passes, the draw function walks the same chain again, calls `AxisBox` a second time with its result thrown away, and pushes each box into `draw.clipBoxes`. So the same work runs twice, and the second pass quietly depends on the first having already vetted every shape.

I'll give `MayDrawInStrips` an optional out-parameter, a pointer to a vector of `std::array<double, 4>` that defaults to null. The walk then pushes each box as it is accepted. The caller declares `StripImage draw` first and passes `&draw.clipBoxes` into the check, and its own loop goes away. I prefer this to having the draw function do the checking itself, because `MayDrawInStrips` is also declared as the band-side test ("or by a band for its own rows"). Any other caller can keep calling it with one argument and behave exactly as before. The declaration's comment needs a clause saying the boxes are returned when asked for.

One edge case is a rejection partway through the chain. The vector may then hold some boxes, but the function returns false and the caller discards `draw`, so nothing partial leaks into a drawing. The boxes keep the same order as before, innermost clip first, because the walk is the same. Constructing `draw` before the `slot.image` check costs only an empty struct. A test should cover a large image under a chain of rectangular clips and check that strip drawing gives the same pixels as before. It should also cover a chain with a non-box shape and check that the image still falls back to cairo.